A movie whose file name contains characters that a shell, a printf-style format or a wildcard pattern would act on (%s, %n, $(…), backticks, ;, |, &, brackets) should be opened as exactly that file. The program should show no error and record the name unchanged as the last file. Nothing should ever run it as a command, expand it as a format, or split it as a pattern. Today nothing pins this down.

A movie name travels from the command line through `FindMovieFiles`, into the player, into error boxes and into the LastFile entry of KAVIRO.INI. Any step that hands the name to a shell, to a format function or to a pattern matcher with wider rules than intended would open the wrong file, or none, or create files. The existing `FindMovieFiles` cases already show that "a[1].m1v" matches only itself, so brackets are not a character class. Only * and ? act. Whether wildcards also act in directory components is unclear from the current tests. I want it pinned that they act in the last component only: "s*b" as a directory is a literal name, and "*/y.m1v" finds nothing. I also want a name built from %s, %n, $(touch x), backticks, ;, | and & to be found both literally and by a pattern such as "%s*". I will check the matcher and the error-message paths for any place that formats or shells with the name, and fix those so the name is only ever opened.

At the program level, I copy the ippp.m1v fixture under a hostile name. I run with `KAVIRO_MESSAGE_BOXES=stderr` so that any box shows up in the output. I expect status 0, no "KAVIRO Error" text, and LastFile read back byte for byte equal to the path. Any shell that ran might use either the temp directory or the current directory as its working directory, so the test checks that none of "made-by-shell", "made-too" or "made-three[1].m1v" exists in either place.